The C++ sources in this repository, including the parameter verb implementation behind ros2cli's list, get, set and dump, are not formatted the ROS 2 way. Namespace braces sit on the same line as the namespace keyword, and continuation lines for wrapped parameters and arguments use a four-space indent where ROS 2 style expects two. The mismatch makes the code look foreign next to the rest of the ROS ecosystem and fails style checks that expect that layout. The files should follow ROS 2 formatting conventions with no change in behavior.

The parameter verb code is laid out in a brace-attached, four-space-continuation style. `namespace ros2cli {` and the anonymous `namespace {` open on the same line. Wrapped parameter lists indent four spaces: `list_parameter_names`'s call to `session.call<ListParameters>`, the signatures of `get_parameter_values`, `print_parameter_names` and `run_param_verb`, and the `CommandError` messages thrown from `set` and `dump`. ROS 2 style puts namespace opening braces on their own line and indents continuations by two spaces. The code does not follow either rule.

The fix is purely mechanical. The namespaces get their braces on the next line, and every continuation line moves from four to two spaces. That includes the multi-line string concatenations inside the `CommandError` constructors, where the second operand line keeps its alignment with the first. Nothing about control flow, strings or call targets changes. The error texts stay identical, including "answered set_parameters with" and "were parameters undeclared meanwhile?". The service names, such as node + "/describe_parameters", also stay identical.

I could hand-edit only the lines a linter complains about. But the other sources touched alongside this one use the same style: the rclcpp parameter service, the small parameter client with its `call<ServiceT>` template, and the test probe. Reformatting all of them consistently with one configured formatter is better than piecemeal fixes. It also fixes other ROS 2 style details elsewhere, such as `template<typename ServiceT>` with no space, the constructor initializer colon at column zero, and one-argument-per-line wrapping. So this file should end up exactly as that formatter produces it. I shouldn't hand-tune it.

On edge cases, the main risk in a whitespace-only change is touching anything semantic. Things to check are string literals that span lines, the comment explaining why `dump` prints an empty line after the YAML, and the `// namespace` closing markers, which stay in place. Since only leading whitespace and brace placement change, the compiled output should be identical. A quick check is that the tree builds and the diff ignoring whitespace is limited to brace moves. The formatter configuration itself probably needs to be added or updated so future edits keep this layout, and CI or the lint step should run it. Where that configuration lives still needs a look.

For testing, no new behavior needs pinning down. The existing tests for list, get, set and dump should pass unchanged, and their expected output strings must still match byte for byte. The useful addition is a format check, such as running clang-format in dry-run mode with errors on the changed sources or running the ament style linters. That way any regression to four-space continuations or attached namespace braces fails the build.